With the default page layout, a page of long lines that wrap holds fewer rows than a page of short lines. Each wrapped line seems to use up one more row of the page than it actually draws, so pages end early and leave blank space at the bottom. This happens with the standard font and also with an embedded font. A page should fit the same number of rows whether its lines wrap or not. The classic page layout must keep producing exactly the files it produces today.

In PdfWriter::writepieces, after the pieces of a line are written, the code adds one to s.pageline whenever the line wrapped. For the classic page this overcount is long-standing behaviour, and its output files have to stay byte-for-byte the same. The default page is different: a wrapped line should count only the rows it draws. The extra increment makes columnfull fire too early, so a page of wrapped text holds fewer rows than a page of short text. The smallest fix is to apply the extra increment only when settings_.page is null, meaning the classic page. I want to keep the classic path untouched and not rework how rows are counted in general. I'll put a comment at that spot saying the difference is deliberate.

The test converts two texts on letter paper and counts the distinct rows on page one. One text is 200 short lines of two words each. The other is 200 lines of 29 words each, which wrap. Rows are identified by box.yMin rounded with std::lround and collected in a std::set, and only boxes whose word contains "w" are counted, so page numbers are left out. I run it twice: once with plain "word", which uses the standard font, and once with a word containing ö and an arrow, which forces an embedded font. A wrapped line that ends on the page's last row is the case most likely to show an off-by-one, and comparing against the full page of short lines covers it. I also check that the short-line page has more than 50 rows, so the comparison isn't trivially passing on a near-empty page.

To make this test easy to write, I replace the fixture's own convert helper, temp dir and paths with the shared ConversionInFolder. That base probably supplies the same convert, in and out members; I still need to check that it sets the same environment the old helper did.